Today there is no way to read the presence log from the command line. A `log` command should print its events, oldest first, for one device given by MAC address, or for all devices when none is given. That lets users review arrivals and departures in scripts or a terminal.

The command parser maps each word in `commandWords` to a `Command::Kind` and a form bit. `withOperands` then checks the operands per kind. Scan has its own branch. Every other kind falls through to a fixed count: zero for Discover and Watch, two for Diff, one otherwise. A log command doesn't fit that rule, because its MAC is optional. So I'm adding `{u"log", Command::Kind::Log, ...}` with its own early branch. That branch rejects more than one operand with "log takes at most one MAC address" and stores `operands.value(0)` in `command.argument`, which is an empty string when no MAC is given.

Elsewhere I need the `Log` kind and the `CommandForm::Log` form, a usage line, and the code that reads and prints the log. Whether the MAC is checked or normalised here or later still needs a look. Tests should cover `log` alone (empty argument), `log MAC`, and `log a b` giving the usage error.